In the route window, pressing Enter while typing the route's name does not save the route. Instead it can press a mark button and change the route's marks. Enter should save, the way it does in the register's edit window, and it should never move or alter marks.

The dialog's push buttons are made by the button helper as plain QPushButtons. In a QDialog, a QPushButton is autoDefault by default. So when focus sits in the name field, Enter probably triggers whichever push button the dialog picks as default, which can be one that moves or adds marks. The route then changes without saving. I turn off autoDefault in the helper so no push button grabs Enter. I also override keyPressEvent on RouteDialog so that Return and Enter call save_->click(), and every other key goes to QDialog. I prefer this to making save the default button, because the save and cancel controls may be QToolButtons (the test clicks BRouteCancel as one), and a QToolButton cannot be a dialog default. Routing the key through save_->click() also reuses saveClick's checks and error prompt. The header needs the protected override.

A test should fill in a route, add one mark, and press Return in ERouteName. It should then check that the marks list is unchanged, that no message box appears, and that exactly one route is stored with the typed name and its mark.